The test checking that a form's window icon only appears once the window has first been painted sits at the very end of this test file, after the test about held repaints. It belongs with the earlier tests about what a freshly shown window displays. Please move it so it follows the flat-fill window test and comes before the held-repaint test, keeping its content unchanged. Readers should meet the first-paint behaviours together, and the icon check should run before the held-repaint test, so it does not depend on anything that test does to a window.

Right now FormIcon.TheIconComesWithTheFirstPaint is the last test in the file. It comes after SurfaceHeldRepaints.OnlyWhatChangedIsRepaintedAndShown, which holds repaints, installs a spy event filter and only releases both at its end. The icon test writes a small blue SVG into a temp folder and builds a fresh zc::Form. It sets the icon picture and checks that windowIcon() is still null before show(). Then it waits for exposure and, through QTRY_VERIFY, for a non-null 16-pixel pixmap, then checks that its centre pixel is pure blue. So it is really about what a window does on its first paint, like SurfaceFlatFill.TheWindowShowsItsColourAndItsChildren further up.

I am only moving the test. Its body stays exactly as it is and nothing in the form code changes. I place it straight after the flat-fill test so the first-paint behaviours sit together. Running it ahead of the held-repaint test also means it no longer runs after that test. The held-repaint test does call holdRepaint(false) and removeEventFilter on its own form before it returns. Still, anything it leaves behind in shared surface or timer state would probably be easiest to spot with the simpler test running first. Whether such state really exists needs a look in the surface code. I will not claim it does.

Since the body is unchanged, the test still checks the same things. The icon must be absent before the window is shown, so it is not set eagerly in setIconPicture. After the window is exposed, the icon must eventually appear and carry the SVG's colour. The polling in QTRY_VERIFY covers an icon set slightly after the first paint event. The held-repaint test is also unchanged. It only now ends the file, so its closing brace becomes the file's last line.